The mapping from a cell's alignment code to a Qt alignment is written twice: once in the grid model and once in the grid painter. If the two copies drift, cells would look different on screen and in painted output. There should be one shared definition that both use.

Today the model file has `aQt` in an anonymous namespace, and it returns the alignment for the alignment role in `ModeloRejilla::data`. The painter file has its own anonymous-namespace `alineacionQt` with the same switch. The nine explicit codes map to fixed left/centre/right and top/centre/bottom pairs. The default case, General, puts numbers to the right and everything else to the left, always vertically centred. Two copies of one rule invite divergence.

I'll keep the model's copy. I'll rename it to `alineacionQt`, take it out of the anonymous namespace, and declare it in the header next to `Alineacion` and `NumAlineaciones`, with a short comment on the General rule. I'll delete the painter's copy so the painter uses the shared function. Keeping it in the model file is probably fine because the painter likely already includes that header. A test should pin down each code's mapping, and that General gives right-aligned for numbers and left-aligned otherwise.